When a scan is run with a page count, the scan command prepares a modified copy of the driver description in a folder of its own inside the output folder. At the end it deletes only the copied file, so that folder stays behind among the scans. If preparing the copy fails partway, or the run leaves early, even the file can remain. The output folder should hold only the scans however the run ends. If the helper folder cannot be cleared away, the user should be told instead of finding it there later.

Today `driverWithPages` creates the copy folder under the output folder and copies `module.ini` into it. It rewrites a relative `input` entry to an absolute path based on the original driver folder, writes `pagesPerBatch`, and returns the folder. `runScanCommand` opens that folder instead of the driver. After the status log is detached at the bottom, it calls `deleteFile` on the copied `module.ini`. That is the only cleanup. The folder is never removed, so every paged scan leaves an empty helper folder beside the scans.

There are two other holes. If `createFolders` succeeds and then the copy or one of the profile writes fails, the function returns an empty string and leaves the folder, and possibly a half-written `module.ini`. And because the one delete sits at the very end of `runScanCommand`, any way out of the function before that line skips it.

I want the copy to own its own lifetime, so I'm turning it into a small non-copyable class whose destructor removes what it made. `make` builds the folder and fills it. If filling fails, it removes whatever part was made before returning false. `remove` deletes `module.ini`, then removes the folder, clears the stored path, and reports whether the folder is gone. Because the path is cleared, a second `remove`, or the destructor after an explicit `remove`, does nothing. I keep an explicit `remove` at the end of the run as well as the destructor. The normal path needs a way to report failure on stderr, and a destructor cannot report anything. The folder name is captured before `remove`, since `remove` clears it.

Order matters because the SDK reads the copy until the source is closed. The existing comment says the log is declared before the source so the source's close runs first. I declare the copy before both, so on any early return it is destroyed after the source has closed. The explicit removal stays where the old delete was, after the close, and I add a comment saying why. `opened` becomes a const chosen from `copy.folder()` or `driver`, and the setup failure message stays as it was.

The folder is removed with `platform::removeDirectory`, which must take only an empty folder. If something else ended up in the helper folder, such as a stray scan, it must not be wiped with it. In that case I would rather say "cannot remove" and leave the folder in place. A folder that is already gone counts as success, hence `removeDirectory(...) || !pathExists(...)`. The file delete is best-effort and its result is ignored, because the folder check afterwards tells the real story.

The tests should pin down that `removeDirectory` refuses a folder holding a file, a folder holding an empty folder, a missing path, a plain file and the empty path. Each refusal should leave a nonzero `lastError`, touch nothing around it, and still remove a genuinely empty folder. For the scan command, a paged run should leave no helper folder in the output. A copy that fails partway should leave nothing either, and an extra file dropped into the helper folder should survive with a warning on stderr.